Adding a subcommand to ddhost today means editing the central command-line routine in several places. Someone has to declare the new command's option variables alongside everyone else's, wire up its options, add a branch to the dispatch chain, and update the hard-coded list of names in the "unknown command" message. Every command's parsing and dispatch sits in that one function, so the function keeps growing and the list in the error message drifts out of date easily. Each command should own its own options and behaviour. The top level should only parse and dispatch, and the list of known commands in the usage error should always match the commands that actually exist. User-visible options and behaviour must not change.

Right now runCommandLine declares every option variable as a local: module, json, valuesFile, noDefaults, registerModule, menuName, operation and itemName. It builds all six subcommands inline and then dispatches through a chain of `if (*dump)` checks. The trace command's operation validation lives there too, and so does a quirk where register and unregister override moduleOptions.module with the positional argument before locateDriverModule runs for info, reg and unreg. The unknown-command message spells out "info, register, unregister, dump, menu, trace" as a literal. Because everything is tangled into one function, every command shares variables such as `json` and `registerModule`, and adding a command touches four or five places.

I'll introduce a small Command interface in a header of its own. It has define(app, global), which returns the CLI::App* subcommand, and run(out, err). Each command keeps its option values as members. Global state, meaning the --module value and the executable path, goes into a GlobalOptions struct with a moduleOptions() helper. The per-command --values/--no-defaults pair becomes a ValueArgs struct with an options() helper. These two helpers are defined in this file. addModuleOption and addValueOptions leave the anonymous namespace so that command implementations in other files can call them. addValueOptions now takes a ValueArgs& rather than two loose references. The commands are collected through an X-macro include of a .def file, with DDHOST_COMMAND(factory) pushing each factory's result. Adding a command then means adding a factory and one line to that file, and the top level never changes. I prefer this to a static self-registration trick, because the order stays explicit and matches the help output. It also avoids initialisation-order surprises across translation units.

Dispatch becomes a loop over the (sub, command) pairs, returning the first one that was parsed. I build the names string from each sub->get_name() at definition time, so the usage message can no longer drift. It still goes to err and still returns kExitUsage. The existing catch for UsageError stays around the loop, so trace's "unknown operation" and "needs the NAME" errors keep their exit code, provided the trace command still throws UsageError from run.

Edge cases matter here. Every subcommand also registers --module bound to the same global.module, exactly as before, so `ddhost info --module x` and `ddhost --module x info` still behave the same. GlobalOptions must outlive the commands' stored pointers. It does, since both live in runCommandLine's frame. Register and unregister must still prefer the positional MODULE over --module. RegistrationCommand does that by overriding a copy of the module options. The menu default of "root_menu" moves into the MenuCommand member, and capture_default_str keeps showing it. Each command that takes --json or --values now has its own members for them instead of shared ones, which is fine because only one subcommand runs.

Beyond this file, I need to add the command header, the commands.def listing all six factories, the factories themselves (info, register and unregister next to runRegister, menu next to runMenu), and probably dump and trace in their own files, carrying the trace validation that is leaving here. This file no longer needs identity.h, module_locator.h or trace.h. The build files may need the new sources, which I still have to check.

Tests should pin down a few things. The unknown-command message must still list exactly the six names in the same order. `register MODULE` must beat --module. The menu NAME must still default to root_menu. An invalid trace operation or a missing NAME must still produce usage exit codes. --module must be accepted both before and after each subcommand.